When the editor cannot open a file in another application, such as the widget host, a desktop entry or a named program, the user is told nothing useful, because the call only reports a bare false. The failure should name the program that could not be found or started, and say why, so the user can act on it.

Today `Workspace::openFile` returns a bool. Three failures all become the same false. A desktop entry can give no command. The host program can be missing both beside the editor and on the PATH, in which case `widgetHostProgram()` is empty. Or `QProcess::startDetached` can fail. Other calls are already moving to the `Outcome` type from platform/Outcome.h, for example the placeholder `apply` and `ContentView::save`. So I'll make `openFile` return an `Outcome` too, instead of adding an out-parameter for the message. A failure names the application or program and gives a translated reason. When the launch itself fails, it names `command.first()`, which is the program really tried.

The header needs the include and a reworded doc comment. The test `responder` still returns bool, so I'll wrap it in the generic "could not be started" failure. Callers that test the result as a bool probably still need a look, and they should report the failure. Tests should cover each path: an entry with no command, a missing program, and success returning an empty `Outcome`.